Reading a column through Statement::Column costs more than it should: it makes an extra SQLite call for every non-NULL value. Loading the terminal list at start-up reads every column of every row, so this adds up. Make reads cheaper without changing what comes back: NULL, empty text, blobs, numbers and embedded NULs must all read as before.

Today Statement::Column calls sqlite3_column_type first to catch NULL, then sqlite3_column_text, then sqlite3_column_bytes. That is three SQLite calls per non-NULL value, and each one takes the connection's lock. For NULL, sqlite3_column_text returns a null pointer, so I can fetch the text first and ask for the type only when the pointer is null. That tells a real NULL, which gives nullopt, apart from the cases where SQLite gives no pointer for a non-NULL value, such as an empty blob; those return an empty view. Otherwise the byte count from sqlite3_column_bytes keeps embedded NULs.

Reading the bytes after the text is the documented order, so the view stays valid. A test should run each kind of value through a SELECT and pin down the text it reads as: NULL, '', X'', a short blob, text with char(0) inside, a negative integer, a real, and multibyte text. Each expression should appear twice in the same row, so a second read of a converted value is also checked.